Each interface listing dumps every link from the kernel. The counters are read every two seconds all day, and that dump carries far more than we use: each link's addresses, options and per-protocol figures. Only the byte counters change between listings. Names, up and loopback states change only when the kernel sends a link notice, which we already watch for routes. I want ordinary listings to cost much less. The result must stay exactly what a full listing would give, including after links are added, renamed, brought up or down, or removed. Kernels that cannot answer a cheaper request must keep working.

Today `enumerateInterfaces` sends an RTM_GETLINK dump on every call. It parses each RTM_NEWLINK into an `InterfaceCounters`: the name from IFLA_IFNAME, up and loopback from `ifi_flags`, and bytes from IFLA_STATS64 or else IFLA_STATS. On success it keeps only a map of names by index in the cache, which `interfaceName` uses for routes. The cache already has a change watch. `forgetWhatChanged` drops the routes and that map whenever a route, address or link notice came in. So the routes are reused between notices, but the link listing is not.

The kernel has a statistics dump, RTM_GETSTATS. With `filter_mask` set to IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64), it returns per-index 64-bit counters and nothing else. Names and flags only move with a notice. So I can cache the whole last link listing instead of just the names: its order, index, name, up and loopback. While no notice came, I ask only for statistics and pair them by index with the cached links. `interfaceName` then searches that cached vector, and `forgetWhatChanged` resets it. The mutex has to be taken before `forgetWhatChanged` now, since the cache is read at the start of the call.

I could instead filter the RTM_GETLINK request to trim attributes, but that still walks every link's full state. A statistics-only request is the smallest answer that carries what changes. To keep parsing in one place and testable without a namespace, I'll pull message reading into `readLinkMessage` and `readLinkStatsMessage`. The 64/32-bit counter choice goes into one helper, `linkByteCounters`, and the free functions are declared in a separate messages header that tests can include. The link reader should also check that `nlmsg_len` covers an `ifinfomsg` before touching it. The stats reader does the same for `if_stats_msg`.

The fast path must give up rather than guess. If the stats dump returns a different number of links than the cache holds, or an index the cache lacks, the links changed under us. That could happen if a notice has not been drained yet. In that case I fall back to a full listing, which refreshes the cache. A restarted dump clears what was gathered. If a stats message lacks IFLA_STATS_LINK_64, that link reports no counters, as the full path does without stats attributes. Older kernels refuse RTM_GETSTATS. If the stats request is refused but the full listing succeeds, I record that the kernel doesn't answer and list in full from then on, so I don't pay two round trips per call. If the full listing also fails, the result is marked failed, cleared, and the cache is left as it was.

One difference remains. The fast path reads only 64-bit counters, while the full listing can fall back to 32-bit ones. On any kernel that has RTM_GETSTATS, IFLA_STATS64 should be there too, so the values should agree. The class comment in the header needs to explain that names and states now come from the last full listing between notices.

Tests should pin the end-to-end behaviour in the veth namespace. Across a sequence of no change, a link added, links up, a rename with a down first, back up, and a removal, a listing from the long-lived reader should match the shape of one from a fresh `RtnetlinkInterfaces`: names, up, loopback and counters, in order. Crafted netlink messages should also cover the readers directly: wrong type, short lengths, a missing name, 64-bit preferred over 32-bit, and a stats message with and without the link-64 attribute.